When several spamd daemons race for the first answer, a daemon that closes the connection without sending anything wins the race. An empty answer is then taken as the reply, even while another daemon might still answer properly. Such a daemon should be dropped unless the command is SKIP, which expects no reply, or unless it is the only daemon still being waited for.

Today TFirstAnswerRace::WaitForAnswer treats any readable connection whose read succeeds as an answer. When ReadSome returns no bytes, that end of stream counts as the reply too, so a daemon that just closes, or whose reset some systems' readers see as a clean close, beats a slower daemon that would really answer. Whether silence counts as an answer depends on the command. For SKIP it does; for the rest it means failure. So the race needs to know which case it is in, and that has to come from the protocol side. The same flag therefore has to run from SendRequest through the Deliver callback and DeliverToList into the race. This lambda in Execute only passes it along.

In the race, empty Begun is returned only when silence is an answer or fAsked holds a single entry. Otherwise the daemon is erased, the same as for a read error, so the erase moves out of the catch. A test should use a fake daemon that closes cleanly, racing against one that answers late. It should check that the late answer wins for a repeatable command, and that SKIP accepts the silent one.